When a union-find decode fails, the final clusters it formed cannot be seen afterwards, so it is hard to tell why a shot decoded wrongly. We want to see which cluster each node the decode touched ended up in, off by default so normal decoding pays nothing.

Today decode_pass either settles the syndrome through the decode_isolated shortcut, when not reweighting, or sorts active_roots_, grows, and peels. In both cases it then calls reset_scratch, which discards the union-find state. Once that has run, cluster membership can no longer be recovered, so any snapshot has to be taken just before reset_scratch on both exits. I'll walk touched_nodes_, skip boundary_, and store each node with find(node) in clusters_, behind a record_clusters_ flag so the extra pass only happens when asked. I also clear clusters_ at the start of every pass, so a second reweighting pass replaces the first pass's result rather than adding to it.

On the shortcut exit nothing has been merged, so each node should probably come out as its own root. The header needs the flag, the vector, an accessor, and a declaration for save_clusters. A test should decode defects 0, 1 and 2 on a small weighted graph and check three entries: 1 and 2 share a root, and 0 has a different root.